The stream generator, the trajectory view and the configuration file code all depend on the editor's whole session state. As a result they can't be built or tested without the app layer. The motion and storage code should work only on plain inputs: the sequence text, the step count and the robot settings. The editor-specific glue should live with the app commands.

Right now this file pulls in app/editor_state.h for two functions. parseSequenceBlock parses grid text into s.lastParsedSteps and maps GridBlockError to StreamError, using TooManySteps for an index error and NotANumber otherwise. generateSelectionStream clears s.vars.outputStream, parses, and calls generateStream with the robot's baudRate. It drives s.view.progress, pumping when progress has advanced by at least 1.0 and also through a second callback that pumps on every call, and resets the bar to 0 through a scope guard. That is editor behaviour living inside motion code. generateStream already takes plain StepNumbers, ply, baud rate and an output string, so the clean cut is to drop the EditorState wrappers and their header declarations, including the forward declaration of EditorState.

The wrappers probably belong with the app commands that call them. Those callers need a look so they keep the same error mapping, the progress throttle and the guarantee that progress ends at 0 even on a throw. Elsewhere, Trajectory::update now takes steps, the block and the Robot, and the config code splits its EditorState parts into a new app header. A test should check that generateStream links and runs without any app types.